The sources are wrapped at a narrower column width than the project now wants. Function signatures, long string concatenations and conditions are broken across several lines even where they would fit on one, and a few trailing comments are not spaced the way the formatter expects. Please reformat the code to the wider line length the project has settled on, in both sources and headers, so that reading and reviewing are easier and later formatting runs produce no noise. Behaviour must not change at all.

Right now this file breaks the signatures of AnswersByDay and AnswersOn before the last parameter and wraps the return expression in TodayText. The if-statement inside AnswersOn's loop has its body on a separate line, and StreakText spreads a one-line body over three lines. The neighbouring files follow the same narrow wrapping: ParseAverage, FormatHistoryLine, DamagedHistoryMessage, RunEntry, VerbRows, VerbGrid, Duration, Summarise and SummaryLines. One of the trailing comments in VerbRow has only one space before the comment marker.

I am not going to rewrap anything by hand. I will run the formatter with the wider limit over every file. That keeps the layout consistent and reproducible. Hand edits would drift from what the tool produces, and the next run would just churn them again. Each header and its source file have to get the same treatment, so the AnswersByDay, AnswersOn and VerbRows declarations still read like their definitions. The formatter will also put some short bodies on a single line. That covers StreakText and the unbraced if inside AnswersOn's for loop. Both stay the same statements, because no braces are added or dropped and the controlled statement does not change. String concatenations only move their break points, and every literal keeps its exact text, including the "Today: " message and the history damage message.

Since this is layout only, the existing tests should pass unchanged and need no new cases. The check worth keeping is that a formatting pass over the tree reports nothing to change, and that the build and tests are clean.